The "text not saved — save first?" question before an unsaved entry goes away is answered in two places with the same Yes/No/Cancel logic. These are Clear and closing the log window. The copies can drift apart, and Close cannot reuse Clear's helper because that helper also decides when to ask and what counts as a good save. We want one place that owns this question, so both paths behave the same.

Today ConfirmClear does three things. It skips the prompt when state.state() is 0. It asks kTextNotSaved through askYesNoCancel, where Cancel gives false, No gives true and Yes continues. Then it runs the SaveForClear callback and returns true only if the outcome is Saved and the remaining entry text parses as a Complete record. LogCommands::confirmClose repeats the same switch by hand and then returns save() && !m_entry.unsaved(). Only the prompt-and-dispatch part is really shared. When to ask and how to judge the save differ between the two, so I split the prompt out as a small function that takes a bool-returning save callback. It returns false on Cancel, true on No, and the callback's result on Yes.

ConfirmClear keeps its state() == 0 early exit. It wraps its Saved-and-Complete check in a lambda, so its results should not change. confirmClose keeps its unsaved() guard and passes its own lambda. The new function needs a declaration and comment in the header. A test should pin down all three answers and check that the callback runs only on Yes.